Full-text search results go stale after catalog edits. Renaming a tag, dragging a tag under another, or dragging a note into a different tag changes where notes sit in the catalog, but the search still reports the old locations. It may also keep the affected notes indexed under outdated paths until something unrelated refreshes it. Searches should reflect these catalog changes as soon as they are made.

CatalogCommands handles three catalog edits. RenameTagActExecute calls renameTag in one transaction and then refreshCatalog. TagTreeViewDragDrop calls moveTag for a tree drag and moves the tree item quietly, and calls moveNote for a note drag. None of these tells the full-text search object, which the explorer now owns and exposes through fullTextSearch(), that anything changed. The note commands and NoteSaved are getting the same kind of notification for saves, deletes and retitles, so the catalog commands need it too.

A rename or a tag move affects every note below the tag, so for those I call catalogChangedBelow(tagId). Rebuilding everything would be wasteful, and walking the subtree here would duplicate work that probably belongs in the search object. A note drag affects only that note, so it gets noteChanged. I notify only when moveTag or moveNote returns true, because a no-op move should not trigger reindexing. When CatalogLoopError is thrown, no notification happens. Tests should check that a rename or move updates the paths of descendants, that a rejected move leaves the index untouched, and that a dragged note is reindexed.